When a list of numpy arrays is integrated as a batch, every array is first copied into a private frame, even though the batch runs with the interpreter lock held and C-ordered float64 arrays could simply be read where they are. For big stacks this doubles memory and adds copy time. Only Fortran-ordered arrays should be copied. Names and error messages must stay the same.

Right now run_list_batch calls frames_from_arrays, which copies every array into a Frame named "array[i]". Only then does it hand the frames to run_frame_batch. The lock is never released during that batch, so no Python code can modify or free the arrays while the pool reads them, and the copy is wasted for aligned C-contiguous data. I want a function that takes the same list and returns views. An array with a non-zero element count that is aligned and C-contiguous becomes a span over its own buffer. Any other array goes through frame_from_array with the same name and the same "Array i must be contiguous: " prefix, so failures read exactly as before. A copy has to stay alive while views point into it. That is why the owning container is a deque: growing a vector could reallocate and leave earlier spans dangling.

On the batch side, run_frame_batch becomes run_view_batch over ImageView. integrate_view calls the core's slice entry points. A zero-sized array skips the in-place path and keeps the old copying behaviour. Tests should check that results for C-ordered, Fortran-ordered and mixed lists match the previous output, and that outcome names and contiguity error texts are unchanged.